Property-change notifications between UI components and their Qt views rely on bare string literals like "Columns" or "Data", typed separately on each side. A misspelling compiles fine and silently breaks view refresh. We want one shared, compile-checked set of property names used by both emitters and listeners.

Right now the grid view's Sync compares its incoming std::string_view against literals: "Columns" or "Options" cause a model reset and ApplyColumns, "Data" causes a row refresh, and several names, including "SelectedIndex" and "InplaceText", trigger ShowCurrent. On the model side, DBGrid and GridColumn emit the same words as separate literals, so nothing ties the two together. I'm adding a shared header of named constants in a prop namespace. Every Changed call and every Sync or Subscribe comparison gets switched over, so a typo becomes a compile error. I'm doing this instead of an enum because Changed and the subscriber callbacks already take string_view, and the names must stay readable strings for generic listeners. DBGrid::ColumnChanged moves from const char* to string_view to match.

The string values must not change. Each constant has to compare equal to the literal it replaces, so the named-property branches next to the empty-property "sync everything" path still work. Other emitters and listeners (Edit, ComboBox, Container, SpeedButton, MaskEdit, the menu bar, desktop run) move to the same constants. Any remaining literal comparisons elsewhere still need a grep. A test should check that changing a column, the data, or the selected index still leads the view to re-sync.